The main form still owns bookkeeping that belongs to the pages. The IAP page's tick pacing lives on the form as a public counter. The form's timer has to check each page's internal state before stepping it. The pages are built from the whole form and have no explicit dependencies. There is also no single place that clears the message log when its clear button is pressed. The pages should own their own timing and wiring, so the form stays a thin dispatcher. This makes the pages easier to reason about and to test.

Right now OnTick reaches into the IAP page. It checks NetIapState against kStopped, computes a period from ComboBoxSpeed, and keeps IapTickCounter on the form to decide when to call NetIapStep. For the USART page it checks SessionState before calling SerialSessionStep. The DMX page already exposes a TickJob, so I can give IAP and USART the same shape. OnTick then just calls iap_->TickJob() or usart_->TickJob() for TabSheet6 and TabSheet5, and each page decides internally whether it is running and how fast to step. IapTickCounter leaves the form.

The pages are built from *this today. I want each one to receive its controls and collaborators explicitly. IapPage gets its controls, the node table, the NetTools instance, Edit_dmxuni and ComboBoxSend. UsartPage gets its controls plus the IapPage, because it uses IAP's image store. That makes member order matter: iap_ has to be declared before usart_, and constructed before it, or the reference usart_ holds would be dangling. Member declaration order also governs destruction, and this order means usart_ is destroyed first. NetTools and NodePage get their control bundles, adapter callbacks and port in the same way.

While I'm here, SpeedButton10 gets a ClearLog override that clears Message, and it is connected in the constructor. BuildLayout gets split into one builder per page, in tab order, each taking a LayoutKit. A test should check three things. IAP steps at the same rate as before for each ComboBoxSpeed selection. Nothing steps when the sessions are stopped. ClearLog empties the log.